Guard settings don't survive a restart. When the app closes, the ticked stop conditions with their values and holds are lost. So are the output a guard leaves behind, whether a running recording should end too, and whether the guards were armed. After every restart the operator has to set them all up again.

The app should save this state as one readable line in its settings record and restore it exactly at startup. A damaged or malformed record must arm nothing rather than arm something half-understood. That matters more than restoring convenience.

Today the guards module has the `Condition` keywords (`CURR:LOW`, `TIME` and the rest) and the arm-refusal check, but nothing that turns a set of guards into storable text or back. The header is gaining a struct that bundles the conditions, the safe voltage and current, the stop-recording flag and the armed flag. I need a writer and a reader for it. I'm reusing `Keyword` as the condition tag so the record reads like the rest of the UI, and keys split on `=` and parts on `;`, so the colon in `CURR:LOW` causes no trouble. I considered emitting a field for every condition, on or off. Writing only the ticked ones keeps the line short, and an absent key simply means "off" in a default-constructed plan.

The writer always puts `armed`, `safe` and `stoprec` first. Safe volts get two decimals and safe amps three. Condition values and holds use `QString::number` with `'g'` and 10 significant digits, so `5 * 3600` comes out as `18000` and not in exponent form. The reader is deliberately strict. `armed` and `stoprec` must be exactly `0` or `1`. `safe` needs exactly two numbers, both non-negative. Anything that isn't one of those three keys must be a known keyword with exactly two finite numbers, or the whole parse fails. A malformed `armed` or `stoprec` value falls through to the keyword lookup and fails there. If `armed` never appears, the parse also fails, so an empty or truncated record gives nothing. Empty segments from stray semicolons are skipped.

The test should pin the exact text for a sample plan and the round trip back: `armed`, `safeCurr`, a 5-hour hold, and an unticked condition staying off. It should also reject these: the empty string, `armed=2`, a condition with one number, an unknown key, a non-numeric value, and an `inf` hold. The header probably needs `<optional>`. Whatever saves and restores the settings still needs a look to call these functions.